Searching cases only looks at the first person in each case. A case whose second person matches the name, sex or birth-year filters is never found. Searches should consider every person in a case, but the person-level conditions must all hold for one and the same person.

The existing expectation for "--category 同 --sex 女" returns only case 2, although 乙 in case 0 is a woman. That suggests the person-level checks (name, sex, years) probably run against the 甲 side only, so 乙命 is invisible to find. Category and province look case-level and probably need no change, but I still need to confirm how each condition is evaluated. The fix is to loop over each person in the case and test the person-level conditions against that person. A case matches when any single person passes all of them. Or-ing each field independently across persons would be simpler, but it would wrongly match a case where one person has the name and another has the sex.

For tests, I update the category-plus-sex row to expect cases 0 and 2. I add an exact-name search for 乙 that must hit both cases, which shows the second person's name is now searched. I also add "--name 乙 --years 1992 1992 --sex 男", which should return only case 2 because only there does one person meet all three conditions. That row guards against conditions being satisfied by different people in the same case. The row for the deleted case must still find nothing.